The analysis treats a year or a name with a negative total (refunds only) as if nothing had been given. Such a year should start the three early-year notes, a disqualified officer, director or family member whose total is below zero should appear among the excluded givers, and the final year chosen for the next analysis should count refund-only years. Only a total of exactly zero should count as "nothing". Amounts from 1900 should also count in the summary's running totals. Otherwise early-year notes land on the wrong years, excluded givers go missing, and the final year can be wrong.

Several places in the analysis decide whether something "has donations": the first year for the early-year notes, which disqualified names go into the excluded-givers listing, and the last year with activity that becomes the final year of the next analysis. The existing case where 2021 holds +100 and −100 falls back to 2019, so a total of zero already counts as empty. My reading is that these checks ask whether the total is above zero instead of whether it is not zero. That makes a year or a name with only refunds look empty.

The effect shows clearly in the early-year notes. If 2015 holds only a −$10 refund, 2017 holds $20 and 2018 holds $30, the first year with donations must be 2015. The three calendar years are then 2015 to 2017, so 2015 and 2017 get "early year below $50K" and 2018 gets nothing, even though 2016 has no row. If the first year were taken as 2017, 2018 would wrongly get the note. The percent column should show −25.0% for the refund year against a $40 total. In the final-year lookup, 2019 with +100 and 2021 with −100 should give 2021. In the excluded givers, Dee, a director with only a −$100 refund, must be listed. Tess, a trustee whose +$100 and −$100 cancel, must not be. A donor such as Ann is never listed, whatever she gave.

I want one rule, "total not equal to zero", applied the same way in each of these checks. I don't want a separate special case for refunds in each. Exact zero stays the only empty value, so the cancelling cases keep working. I still need to find every place that tests a total against zero and confirm which ones mean "any activity". A check that truly needs a positive amount, such as a threshold comparison, should stay as it is.

The 1905 final-year test shows a related problem. A gift in 1900 belongs in the running "Sum of only the form 990 years" column, which should read $3500.00 in 1905 and $1500.00 in 1901. It must not appear in any "last 5 years" sum, which stays at $3000.00 and $1000.00. Probably year 1900 is skipped somewhere it is used as a base or sentinel value, and I need to check how the per-year table is indexed. The running total should include it, while the five-year window should keep ignoring it.

For the one-percent test I also want to pin down that Sales and Revenue payers are checked per payer and year like the others. A single Sales payment of 500001 cents should flag $0.01 over on Part III line 7b column e. A Revenue payment of 600000 cents should flag $1000.00. Both cases belong in the table, so a change to the shared totals cannot quietly drop these kinds.

The early-year test becomes a table of cases. Each case runs with a fresh setup and a final year of −1, so the final year is worked out from the data. The excluded-givers test binds each name to its kind, adds its amounts, and checks for the "Donor[i] 'name' type … gave a total of" header in the listing. The total line should read "All officers gave: $600.00", which fits Olive's $500 plus Fay's $200 minus Dee's $100, with Tess cancelling out. I'll confirm that sum against the code. The final-year table gets the refund-only row.